The VEK4 experiment window can only be built with the mouse. Modules are dragged from their sources onto the stand, and a keyboard-only user or a screen-reader user cannot set up the experiment at all. We want a keyboard way to pick up a module, move it over a spot and drop it or cancel. It has to follow exactly the same acceptance rules and end-of-drag effects as the mouse drag, so the two input paths cannot drift apart. A mouse press during a keyboard drag should abandon that drag.

TDragController today serves only the mouse. An event filter starts a drag on a left-button press or double-click over a registered, enabled source. It asks each target's drag-over handler as the cursor moves, remembers the last target only if it accepted, and on release hands the source's end handler that target and point, or null and (0, 0). The start, drag-over and end handlers hold all the rules. So the keyboard should reach those same registrations rather than have a second set of rules built inside the VEK4 form.

I'll add a parallel keyboard state to the controller: KeySource, KeyTarget and KeyTargetPoint, the first two QPointers so a deleted widget reads as null. KeyBegin refuses a widget that isn't an enabled source, and it refuses while either kind of drag is running. It then runs the OnStart handler. It returns whether KeySource is still set afterwards, because that handler may cancel. KeyOver asks the named target's handler at a point given in that target's coordinates, standing in for "the widget under the cursor". Like the mouse, it keeps the target only on acceptance and clears it on refusal. KeyEnd and KeyCancel share one finish routine, which clears the state before it calls OnEnd, so a handler that re-enters finds no drag running. Cancel passes null and an empty point. In the event filter, a mouse press or double-click while a key drag runs cancels it first. That keeps the two kinds of drag from overlapping.

The header comment and declarations need to match. The form gets its keyboard helper, and picture controls get a focus frame and accessibility hookup. Tests should check these cases:
- KeyBegin fails on a disabled or unregistered widget, and during a mouse drag.
- A refused KeyOver after an accepted one leaves no target.
- KeyEnd delivers the last accepted target and point.
- KeyCancel delivers null.
- A mouse press mid key-drag ends it through OnEnd with no target.